The skinned spin edit paints itself with its own code: its own field and font colours, its own frame drawing, and its own handling of hot and focus changes. It sits on the plain spin edit rather than on the skinned edit, so it drifts from how skinned edits look and behave. When disabled, its arrows are not drawn as part of the faded picture. I want the skinned spin edit to be a skinned edit with arrows, painted the same way every other skinned edit is. Its numeric behaviour (parsing, bounds, stepping, typing, clamping when focus leaves) must stay the same.

Today TsSpinEdit has its own painting. FieldColor and FieldFontColor choose the section's normal or hot colours unless custom ones are set. HandleSkinnedMessage answers CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC with a cached solid brush. On WM_NCPAINT it calls PaintFrame, which renders the section into the cache bitmap and copies it into the window DC, clipping out the client area. It also redraws the frame on mouse enter and leave and on focus changes. All of this partly repeats what the skinned edit already does, and it misses anything the edit gains later, such as a faded disabled picture. The base class is TSpinEdit, a plain TWinControl with an EDIT class, WS_EX_CLIENTEDGE, its own colour and tab stop, and the parsing and bounds logic.

The fix is to split the layers differently. The base becomes TsBaseSpinEdit, derived from TsEdit. It keeps only what belongs to a spin edit: the arrow button child, its placement and right margin, and WS_CLIPCHILDREN so the field's painting leaves the arrows alone. It also decides whether the arrows show when disabled, and prints them into the cache through PaintDisabledExtras. TsSpinEdit then contains only numeric behaviour, and all of its painting code goes, because TsEdit now does that job. I prefer this to adding a disabled path to PaintFrame, which would mean keeping a second copy of the edit's skin logic in step with the first.

In TsSpinEdit, Value keeps its exact parsing. It trims spaces, accepts one leading '+', and uses from_chars over the whole remaining text. If the text is blank or anything is left unparsed, it returns minValue_. CheckValue treats minValue_ equal to maxValue_ as "no bounds". Otherwise it clamps between the smaller and larger bound, so swapped bounds still work. SetValue writes the checked value back as the caption. StepBy adds steps times increment_ in long long, clamps to the int range and then goes through SetValue. Without bounds, stepping past INT_MAX or INT_MIN therefore stops at the end of the range instead of wrapping round. IsValidChar allows the digits and control characters below 32 except carriage return.

The focus-loss behaviour moves into TsSpinEdit::WndProc. Every message except WM_KILLFOCUS goes straight to the base. For WM_KILLFOCUS the base handles it first, so the skinned edit does its own focus and hot-state work. Only after that do I read Value and write it back if CheckValue would change it. Writing only when needed avoids a pointless caption update, and with it a repaint, every time focus leaves.

Other code has to follow. The constructor becomes a simple forward to TsBaseSpinEdit. Code that called Arrows() or relied on the old TSpinEdit name needs a look. The brush_ and brushColor_ members, and any header declarations of the deleted helpers, should go from the header. The bitmap include moves to the base's file, which now prints the arrows into the cache.

Tests should pin the numeric rules: a padded or '+'-prefixed number parses; blank or junk text gives minValue_; swapped bounds clamp correctly; equal bounds leave any value alone; stepping at INT_MAX with no bounds stays at INT_MAX; an out-of-range value typed in is clamped when focus leaves. For painting, the arrow-ink test should read the arrow window's own pixels rather than the screen after a fixed pause. That gives a steady check that the glyphs are drawn, both enabled and in the disabled skinned picture.